When a search (or any bulk walk) moves a table's cursor while display updates are suspended, every single step still fires currentChanged, so the list jumps row by row. Listeners should instead hear once, with the final position, when updates resume, and a detail of a suspended master should follow only then.

Today disableControls only holds back viewChanged. notifyView records m_viewPending while m_disabled is positive, and enableControls emits viewChanged once after the last nesting ends. notifyCurrent, though, is an inline Q_EMIT currentChanged() with no check, so every cursor move inside a suspended section reaches the list and any detail tables. That is why a findNext that walks past non-matching rows moves the list repeatedly. I'll move notifyCurrent out of line and give it the same treatment: set a new m_currentPending flag while suspended, else emit. This is better than making the search code guard itself, because every bulk operation already brackets its work with disableControls.

In enableControls I'll keep the existing behaviour that an unbalanced call at zero does nothing. Only the outermost call flushes. I'll use std::exchange to clear each flag and emit viewChanged first, then currentChanged, so listeners redraw before they reposition. The doc comment on disableControls needs updating. The test puts a QSignalSpy on currentChanged and checks that a findNext that skips rows emits exactly one signal.